All the headers currently sit together in one flat app directory. Window code, tray code, process code, desktop code and the guard engine are mixed there, which makes it hard to see what belongs where. The goal is to split them into groups by concern and to give the tray class a name that says what it does. The late-tray test has to keep building and keep passing once the files have moved.

This test fixture includes guard_windows, main_window, platform, settings_location, tray_presence and window_tray, all from the flat app directory. It builds a windows_tray from the guard_windows and tray_presence objects. The headers are being split up. Window code moves under app/window, the tray code under app/tray, platform under app/desktop, and settings_location goes to the engine side. The tray class is renamed to guards_tray, in a header of the same name, because it presents the guards' windows. This file only needs its includes and the two mentions of the type updated. The fixture's logic stays the same: one tray per process, the 300 ms wait after construction, and the member order that sets teardown order.

Other files need the same update. The main program includes the tray header and constructs the tray. The tray-icon tests and the guard-windows tests also reach the main_window accessors, which now go through guard(). This test calls nothing beyond open_or_raise and the tray constructor, so a rename is all it needs. A stale include path would fail the build outright, so the real check is that the whole test tree compiles. After that, each late-tray fixture should still pass in its own process, just as it did before the move.